When the article widget is shown in the Qt build, the "Incluir Variedades" check box caption does not fit the width it was laid out for. The layout was measured for the platform's default font, MS Sans Serif 8.25, which is rarely installed on the machines that run this. The check box also takes the form's font instead of keeping the platform default it was designed with. The caption should display in full, using a comparable narrow sans font wherever MS Sans Serif is missing.

Right now the constructor of vokArticuloWidget sets up the toolkit, builds the vokTArticulo control and attaches its surface to the widget. Nothing handles fonts. When the default ui::Font names a family that is not installed, Qt falls back to whatever family it picks, which is probably wider. The check box also inherits the form's font. Either way, "Incluir Variedades" overflows the 1700 twips it was measured for.

I will register Qt font substitutions for the default font's name: Microsoft Sans Serif, Arial, Liberation Sans, Arimo and DejaVu Sans Condensed, which are narrow sans families with similar metrics. QFont::insertSubstitutions is process-wide state, so I run it once through std::call_once, and only when the name has no substitutes yet. That way a substitution set elsewhere, by the application or by a test, is left alone. I take the name from ui::Font() rather than hard-coding it, so it always matches the default. It has to run before guiToolkit() and before any control is created, so that the first fonts built already resolve through the substitution. Next, I give the check box the default font directly, using ui::qt::toQFont(ui::Font()) on the QtCheckBox's checkBox(). That matches the platform, where the check box keeps its drawing font no matter what the form's font is. The static_cast to QtCheckBox assumes the toolkit creates that type for chkVariedad(), just as the existing cast for tArticulo() does.

A test should check three things. The default family has substitutes after a widget is built. An existing substitution is not overwritten. The check box's font equals the converted default even when the widget's font is changed.